A few short functions in the in-memory file system source put their whole body on the same line as the signature. Everything else in the file uses multi-line bodies. The mixed style makes the file harder to scan and produces noisy reformatting whenever someone runs the formatter. These functions should follow the multi-line layout with no change in behavior.

Four definitions in this file are written as one-liners with braces: the anonymous-namespace helper NameOf, the MemoryFileSystem constructor, AddFolder and FileExists. The rest of the file, including ParentOf right next to NameOf, puts the body on its own lines. The likely cause is a formatter setting that allows short functions on a single line, or hand edits made before the project settled on a style. Whatever the cause, the result reads as inconsistent. It also means later edits to these functions show up as layout churn.

I'm only expanding each body onto its own indented line. Every expression stays exactly as it is: NameOf still returns the substring after the last slash, the constructor still calls EnsureFolder("/"), AddFolder still forwards to EnsureFolder, and FileExists still checks files_.count(path) != 0. Semantics don't change, so there are no edge cases to consider and no new tests are needed. The existing tests should pass unchanged. If the project has a formatter config that collapses short functions, it probably needs adjusting so it doesn't undo this layout, and that config still needs a look.